The in-game console never appears on screen. Toggling it changes the input state, but nothing is drawn over the frame, because the application only keeps the console's text buffer alive and has no panel to render. I want the console visible over the composed scene whenever it is toggled on. It should be drawn with the engine's font and sized to the window, and keyboard input should still edit its text as it does now. Without this, anyone using the console is typing blind.

Right now the application owns a file-scope ConsoleText and passes it to RunFrameLoop, which hands it to DrainEvents. The frame loop clears the buffers, calls engine.ComposeFrame(), and at the point where the console should be drawn there is only a placeholder comment. Startup has a similar comment where the console was meant to copy the display and set up its panels. So state.consoleVisible can flip, but nothing ever renders. The text buffer exists and nothing draws it.

I'm replacing the global with the fuller Console object from fx2d/Console.h. It carries the text as a member, so DrainEvents keeps its ConsoleText& parameter and receives console.text. Event handling does not change. In Run, after engine.Start() (by then the font and display probably exist), I copy *engine.display into console.display and call console.Init(), so the panels match the window size. RunFrameLoop takes Console& and calls console.Draw() right after ComposeFrame, only when state.consoleVisible is set. That keeps it above the scene and before SwapBuffers.

One ordering question still needs a look. Scenes may render into a pixel buffer that reaches the window only through a layer. The console has to draw after that layer is composed and with the window's framebuffer bound. The new particle test pins down that a bound system hands the window's context and framebuffer back afterwards. That is what should let the console land in the window rather than in the offscreen buffer. A check worth adding is that the console renders over the frame when visible and leaves the frame untouched when hidden.